When the agent's service container is destroyed, blocks may still be running on its services' background queues, such as a session transition showing "reconnecting". The process can then exit and destroy statics those blocks still use, for example the main bundle read by localized texts. The container's end should wait for those running blocks to finish.

Today the container owns its services through shared pointers and simply lets them go when it ends. Operations already queued on a service's queue keep that service alive through their own references, so destruction returns while they still run. Meanwhile process exit tears down statics underneath them. I want the container's teardown to block until the queues of the XPC connection, the listener's operations, the connection rules, the IP change scheduler and the session transitions have drained. A member declared first ends last, after every other service is released, and can wait there. The waiting belongs in the container rather than in each service's destructor, because an operation that holds its service would keep that destructor from running. The order of waiting matters: the main application's requests come first, then rules and the IP change schedule, then the transitions, since each can hand work to the next.

Waiting on a queue from that same queue, or from the main queue that the transitions wait on, would deadlock, so I am documenting that the container must not end there. In the constructor I keep local handles to the transitions, scheduler and rules so I can register their queues. The test should hold a transition inside the status bar's reconnecting call, release the test's own reference, destroy the container, and check that the transitions' queue has no operations left when destruction returns.